Programs that shape text through Uniscribe (usp10.dll) cannot load on the host today, because that module is not provided. The ones that depend on ideographic variation sequences are hit hardest: a CJK character followed by a variation selector, such as 葛 + U+E0100, needs to render with the font's variant glyph rather than the plain one. The host should offer basic itemizing and shaping. A character followed by a selector should map to the sequence's glyph when the font defines one, should fall back to the base glyph when it does not, and should form one cluster together with its selector.

The host provides a fixed set of modules, and a name that is missing from that list cannot be loaded, so usp10.dll is currently refused outright. The font code already maps characters to glyphs through FreeType for GDI calls such as GetFontUnicodeRanges, and it already handles code points beyond the basic plane. What it lacks is the Uniscribe entry points: ScriptItemize to split text into runs, and ScriptShape to turn a run into glyphs and cluster indices. Variation selectors are the real need here. Looking each UTF-16 unit up on its own gives the base glyph and then a stray glyph for the selector, and the intended variant is lost.

I am keeping itemizing minimal. The whole text becomes one left-to-right item, followed by a closing entry at position `length`, which means maxItems must be at least 2 or the call returns USP_E_OUTOFMEMORY. Real script and bidi segmentation would be far more work, and the callers I care about only need the glyphs. For shaping, I walk the text while decoding surrogate pairs, then peek at the next code point. If it lies in U+FE00–FE0F or U+E0100–E01EF, I ask FT_Face_GetCharVariantIndex, which reads the font's format-14 cmap. When that returns 0, or when there is no selector, I fall back to FT_Get_Char_Index. If the peeked code point is not a selector, I rewind to just after the base so the next iteration picks it up. Every UTF-16 unit consumed, including both halves of a supplementary selector, gets the cluster index of its one output glyph, and each glyph is marked as a cluster start. The FreeType lock is held throughout, as the other font calls hold it.

There are several edge cases. If the output would exceed maxGlyphs, the call returns USP_E_OUTOFMEMORY. A null pointer other than the cache, or a non-positive length or maxGlyphs, returns USP_E_INVALIDARG, and so does a DC with no font. A selector at the very start of the text simply becomes its own base.

Beyond this file, the header needs the declarations, and the types header needs SCRIPT_ITEM, SCRIPT_ANALYSIS, SCRIPT_VISATTR, SCRIPT_CACHE and the two error codes. The module table grows to include usp10.dll with a Usp10Exports list, and that export table still needs writing. The test should cover three cases: a sequence the font has, which yields the variant glyph; a bare base character, which yields the plain glyph; and a sequence the font lacks, which falls back to the plain glyph. It should also pin the cluster array across surrogate units, the closing item position, and both out-of-memory paths.